Labels and file names read from a test file are trimmed and then cut to their fixed capacity. When the cut lands just after a blank, the stored text ends in a blank. Reading the stored text again then gives a different text, so a load and save round trip is not stable. Texts cut at capacity should never keep a trailing blank. Separately, an old-layout file whose state count is zero loads as if it were valid. It should be rejected as a bad state count, because every test has at least one state.

In both the current and the old layout readers, the output and input labels are stored as CutTo(Trim(label), kIoLabelCapacity). Trimming before the cut removes outer blanks, but the cut can stop right after an inner blank. An example is a channel label that becomes "A very long channel " with a trailing space. The same pattern appears for the Comtrade file name in RTA_State::ParseChannel and for the channel label in ParseChannelConfig. I want one helper, TrimmedTo, that trims, cuts, and trims again. The labels and the file name then go through the same rule, and re-reading a stored value yields that same value. A second trim only at call sites would be easy to forget at the next call site. Putting the rule in one named function, with a comment explaining why, keeps the readers consistent. The unit still uses plain CutTo. That is probably fine because it passes through ValidUnitDesignator first, but it is worth a check.

In ReadOldLayout, ValidStateNumber accepts the count line, and count 0 probably passes, since nothing else rejects it. In this layout the count is the only place that states how many states follow. A zero count leaves a test with no states. I return msg::Err00 when count == 0, the same error as an invalid count, rather than adding a new message. This condition belongs only in the old layout. The current layout finds its states a different way.

For tests, the ChannelConfig expectation should change to "A very long channel" with no trailing blank. I also want an old_no_states.rta fixture, which the fixture test expects to fail with 20003 and zero states.